The no-argument `wait_logs_synced()` can block indefinitely while other threads keep writing logs, because it waits for a target that keeps moving. It should wait only for log syncs requested before the call, so callers return promptly under sustained write load.

Today the no-argument `wait_logs_synced()` takes `mutex_` and waits on `changed_` until `synced_ >= requested_`. The predicate re-reads `requested_` on every wakeup. While writers keep asking for syncs, `requested_` rises and the condition may never hold, so the waiter starves. The caller only needs the work outstanding when it called. So I read `requested_` once under a short `lock_guard` and hand that value to the ticket overload `wait_logs_synced(ticket)`. That keeps one wait path, instead of a second copy with a frozen predicate. Whether the ticket overload reports `log_failure_` the same way as the old body still needs a look.

While here I tidy `Close()` in the log wrapper. The dirty case flushes, passes the target to `retire_log` and returns the flush status. A clean log retires with nullptr and falls through to the normal close. Behaviour should stay as it is. A test should keep syncs flowing on another thread and check that a no-argument wait returns once the earlier requests are synced.